When the Surface command is given a very large grid, building and counting the grid can run out of memory. Today the command fails in an uncontrolled way. It should instead tell the user the machine is out of memory and stop cleanly, before the scan starts.

In OnAnalyzeSurface, a SurfaceGrid is created, Build(surf.grid) is called, and CountScanned() is called if Build succeeds and tooLarge is not set. This gives the number of points that ScanMemoryRefusal checks against memory. The existing comments guard against a scan "larger than the memory" failing half-way. However, the grid construction itself allocates, probably in proportion to the grid options. If that allocation throws std::bad_alloc, nothing catches it here, so the command is torn down instead of reporting.

I will wrap the grid construction and the count in a try block and catch std::bad_alloc alone. On that failure I call Message(kOutOfMemoryText) and return; catching std::bad_alloc needs <new>. The grid becomes local to the try block, so points has to be declared outside it and start at 0. I am not putting a catch around the whole command, because that would hide other failures. Whether the grid is needed after the count still needs a look. I also need to check that kOutOfMemoryText exists and is reachable from this file. A test should force an allocation failure during Build and confirm that the message appears and no scan or file follows.